The faceoff screen's window exposes its internals as bare public members. Whether the cards are on show is a text flag holding "S", "N" or nothing, and tests set it by assigning the string. The hide countdown, the pilot codes and the reveal animation are also reached and driven directly. Any string can be stored in the flag, and the tests depend on the window's internal layout. I want the showing state to be a proper typed value with three cases: not yet allowed, allowed, and on show. Tests should allow a showing and drive the hide countdown through the window's own interface.

Right now this test's `showPairing` helper writes `rig.window->cardsShown = "N"` before feeding the codes and "Alinhar:". The assertions then compare the same member against the literals "S" and "N". `revealed()` checks `tmrEsconde.isActive()` on a public QTimer. Several tests call `tmrEscondeTimer()` by hand to stand in for the six-second hide. The sibling tests do the same things and also read `codeA` and `reveal` as plain fields. A data-driven test even carries an empty string as a third case, "before the first reconnect".

The flag has three real states, but as a string it accepts anything. The meaning of "S", "N" and "" exists only in the readers' heads. Worse, a test that assigns "N" skips whatever the window does when it really permits a showing. That path is probably the reconnect tick from the console, so the tests can drift from the behaviour they claim to cover. The fix I want is an enum, `FaceoffWindow::CardsShown` with `Unset`, `No` and `Yes`. It is read through a `cardsShown()` accessor and moved to `No` only by an `allowShowing()` call, which is what the reconnect handling should use too.

I could keep the public member and just change its type. Tests could then still assign `Yes` and land in a state no real sequence reaches. Making it read-only with one entry point keeps the tests honest. The new feed helper `reach` builds `Yes` by calling `allowShowing()` and then feeding "Alinhar:", the way the console does. The same reasoning applies to the countdown. I'm grouping the timer behind a `hideTimer()` object that offers `timer()` for inspection, `arm()` to start it and `tmrEscondeTimer()` for the tick. The pilot codes move behind `cards().code(Card::A)`, and the animation behind `reveal()`, so the window stops leaking raw fields.

The edge cases to preserve matter more than the renaming. Before any reconnect the state is `Unset`, and "Alinhar" should probably be ignored there. An accepted "Alinhar" moves `No` to `Yes`, and a repeat during a showing is not accepted again. The tick returns the state to `No`. On a failed load in this file, the cards stay blank, `pnlPilotoA` is hidden and the hide timer is not active. The state must read `No` so that the next "Alinhar" is taken and shows the mended row. The paths for a failing car photo and a changing logo call the tick before showing again, and they still have to.

Elsewhere, every production spot that compared or assigned the string needs checking, above all the reconnect handling and the hide tick. The data-driven tests put `CardsShown` in `QTest::addColumn`. The enum therefore probably needs declaring as a metatype if Qt cannot register it on its own, and whatever used `codeA` or `reveal` directly needs the new accessors.

In this file the tests should pin down several things. A pairing shown after `allowShowing()` reads `Yes` with the timer running. A failed load leaves `No` and an idle timer. The window accepts the next "Alinhar" afterwards. Each manual hide tick makes a fresh showing possible. The feed tests cover the `Unset`, `No` and `Yes` transitions per record block, so this file only needs to exercise the showing cycle through the public interface.